A sticky note docked at the top edge retracts while its date picker dialog is open and the mouse is away from the note. It should stay out, as it already does for its popup menu and its message box. Otherwise the note slides away while the user is still picking a date in it.

Timer5Timer treats the note as under the mouse while its popup menu is open, or while OwnsShownWindow finds a shown window of this thread that IsOrOwnedBy the note. A message box qualifies because the note owns it. The date picker is a TForm shown from the note, but probably not owned by it in the Win32 sense, so the check misses it and the note retracts. To fix this, I'll also accept a shown window whose TForm was shown from the note. TForm already records FShownFrom when Show runs, and I'll expose it as ShownFrom(). Changing the owner of dialogs would be more invasive than reading what Show already records.

The dynamic_cast on TWinControl::FromHandle can return null for foreign windows, like the message box, so that case has to be guarded. The h != window exclusion stays. The comments in the header and in Timer5Timer need updating too. I'll extend the docked-note test to open the picker through the date edit's "..." button, tick with the mouse away, and then close the picker with 确定.